Fetching a small text file such as version.dat reports only success or failure today: the result is 1 or 0, and every failure looks the same. A caller cannot tell whether the file was missing, the server errored, the name did not resolve, the connection was refused, the answer was malformed or too large, or the URL or proxy route could not be used. I want the fetch to say which of these happened while keeping today's buffer behaviour, so callers can react or report properly and tests can pin the exact reason.

Right now the failure reason is lost inside the fetch path. OpenGet hands back an empty descriptor whether ConnWithTime failed or the GET could not be sent. SizePass returns no length and sets `fatal` whether Split rejected the URL, RouteTo found no usable route, or the connection failed. The status code is parsed by ResponseStatus, but only a DownLog line reflects it. Every one of these ends as the same 0.

I plan to give the fetch a named result instead of an int and carry the reason out of each stage. A failed connection maps from its ConnectResult: name not found, refused, and anything else counts as unreachable. An answer maps from its status: a 4xx is not found, a 5xx is a server error, an empty block means nothing came back (unreachable), and anything else is a bad answer. A URL that won't split, or a route that can't be built, is "not HTTP". OpenGet returns the result and fills a socket passed in, resetting it if the send fails. SizePass gains an out parameter for why it gave up. I don't want a bool plus a log line, because the log already exists and is not something callers can branch on.

There are edge cases to keep straight. An oversized file, or an encoded or doubly long body, is a bad answer, not a server error. A 404 on the second request, after the size query succeeded, must still come out as not found. An unusable proxy such as socks5 in ALL_PROXY is not bypassed. The route fails, so that case reads as not HTTP and nothing connects. Any failure must still leave the buffer untouched.

The tests that compare against literal 1 and 0 switch to the named values. The socks5 case asserts not HTTP, and the failure table gets an expected result per row. The publisher tests assert "not fetched" in general and not found for the 404 fault. Other callers that check for 1 probably need a look too, since I shouldn't assume the numeric value survives.